On a first start, with no prog.ini, the program opens with no language chosen, so the windows show no texts at all. A FIFO or device named prog.ini makes startup hang for good. When started from the desktop menu, prog.ini and the archive files land in whatever folder that happens to be. Wanted: a first start in the user's language (Russian for a Russian locale, English otherwise), no hang on such a file, a `--user-folder` option that works in ~/Veltra (Documents\Veltra on Windows), and `--version`.

Today TForm2 builds its settings with loadSettings(readIniFile(settingsFilePath())). When the file is missing, every key keeps its default, and the language default leaves the windows blank. loadIniFile checks QFile::exists and then calls open for reading. On a FIFO that open waits for a writer forever. I will add startingSettings(path, locale). It loads the file and, only when the state is not IniState::read, replaces the language with Russian or English based on the locale. I pass the locale in rather than reading QLocale::system() inside, so a unit test can try the Russian, C and German locales. A file that exists keeps its rules exactly, so Language=0 still means none. An unreadable file counts as "no file" for the language, but it is still never overwritten. In loadIniFile I will use QFileInfo::exists and open through openRegularFile, so special files read as unreadable.

The main function needs `--user-folder`: it creates userFolder() with mkpath and makes it the current directory. If that fails, it warns on stderr and stays where it is. It also needs `--version` and a wider usage line. Tests should pin down the locale choice, Language=0 surviving, and that a FIFO neither blocks startup nor gets replaced on exit.